Tests find controls on the main workspace window by opaque strings like "Text4" and "Command14", and the window class is still called Form1. Nobody can tell which field or button a test touches. Tests should refer to controls and the window by meaningful names, with behaviour unchanged.

This test logs in as the administrator, starts the program, fills a sample report with findings put under the control "Text4", then presses "Command14" and checks that the case is stored and that temp_store is 2. The bare strings carry no meaning, and they are repeated across the test files. A typo would only show up when a lookup finds no widget. The type is still workspace::Form1.

I want one shared set of names for the main window's controls, brought in with a using directive for rs::names::main_window. Here that means FindingsText and StoreCaseButton, and the window type becomes workspace::MainWindow. The object names probably stay the same, so the lookups still find the same widgets. The other test files that touch the main window need the same switch, including the paged list's row labels. Renaming the string literals file by file would repeat the problem. The test should pin down the same things as before: the report is acknowledged as stored and temp_store reads 2.